There is currently no way to add files to an LHA archive that already exists. The only option is to create a whole new archive from a list of files. Updating an archive therefore means extracting it and packing everything again, which recompresses entries that have not changed and is slow.

The goal is to add or refresh files in an existing archive. Untouched entries should be carried over byte for byte. New paths should be named and packed exactly as they are at creation time. The archive on disk should be replaced only once the new version is complete.

Today `CreateArchiveFile` does everything in one place. It builds a `Packer`, and the `Packer` owns its own `ArchiveWriter` constructed from `o.pack`. It feeds each path through `StoredName` into `packer.Add`. It then takes the bytes from `writer().Finish()` and writes them inline through a temporary file that is renamed over the target. `StoredName` sits in the anonymous namespace. None of these pieces can be reused by an update operation, which has to put the entries of an existing archive and newly packed paths into the same writer.

The central piece is copying an existing entry without decoding it. Decompressing and recompressing would cost time and could change the stored bytes, for example the method or header details. I want a writer method that takes the old archive's bytes and an `Entry`, and appends the slice from `header_offset` up to `data_offset + packed_size`. The new `Entry` has to be rebased: `header_offset` becomes the writer's current `out_.size()`, and `data_offset` keeps its distance from the header. Before slicing, I reject an entry whose header starts past its data end, or whose end lies beyond the archive, with `Error::kTruncated`. Entries come from parsing untrusted input, so I don't want `substr` to misbehave. The entry is pushed onto `entries_` so that `entries()` reports it like any freshly added file.

For new paths, the `Packer` needs to write into a writer it does not own. Keeping the `writer()` accessor on an owning `Packer` would not help, because the copied entries have to go into that same writer. So the `Packer` takes an `ArchiveWriter&`, and I expose a free `AddPath(writer, disk_path, stored, options, report)` that wraps one `Packer::Add`. `StoredName` moves out of the anonymous namespace, with its comment moving to the declaration. That way, names given to an update are cleaned up the same way as at creation.

The write-out logic becomes `WriteFileReplacing(path, bytes)`. It writes to `path + ".tmp-lha"`, checks both `close` and the byte count, and renames only on success. Otherwise it removes the temporary file and returns `kWriteFailed`. While moving it, I fix the loop. Currently any `write` returning `n <= 0` ends it, so an interrupted write becomes a failed archive. I retry on `EINTR` and still stop on other errors or a zero return. `CreateArchiveFile` then reduces to a local writer, `AddPath` per file, `r.added = writer.entries()`, and `WriteFileReplacing`. It keeps returning the write error first, and otherwise the first `failed` entry's error.

The new declarations go in the header next to `CreateReport`, and `<cerrno>` is needed here for `errno`. The command that actually performs an update probably lives elsewhere. It will need to read the old archive, decide which entries a new path replaces, and call these pieces in a sensible order. Since the writer appends in call order, the caller controls ordering and de-duplication. That part still needs a look once it is wired up.

Tests should cover several things. A copied entry must produce a byte-identical header and data at the new offset, with `data_offset - header_offset` preserved. An entry whose end exceeds the archive size gives `kTruncated`. Mixing copied and freshly added entries yields an archive the reader lists and extracts correctly. `StoredName` turns "/a/./b/../c" into "a/b/c". `WriteFileReplacing` leaves an existing file intact and no temporary file behind when it fails. `CreateArchiveFile` also needs to keep producing the same archives and reports as before.